In the winners dialog, the values in each table row are not centred in the middle column the way the layout intends. They should sit centred so the tables read cleanly when switching tabs. A test should keep the alignment from regressing.

The test that switches tabs already checks the form's geometry. Name rows stack downward without overlapping, the Tabrez widget fits inside the form, the form is fixed-size because its minimum equals its maximum, and the frame sits within a few pixels of a centre point. Nothing checks how the value labels are aligned, so a value label left at its default alignment passes. Nothing catches values that drift to one side of their column.

I want the value labels centred, and I want the test to pin that down. Where the form builds its value rows, which I still need to look at, I set Qt::AlignCenter rather than only horizontal centring. That keeps the vertical placement consistent with the fixed-size rows. In the test, after the check that the Tabrez widget fits inside the form, I assert that valueRow(2)->alignment() equals Qt::AlignCenter. One representative row is probably enough if all rows are built the same way. I should confirm that in the form code before relying on it.